The oscillator bank's per-sample lane step costs more than it should. Values that matter only in the rare samples where a lane wraps or its pulse falls are held through every sample, which crowds out the rest of the work. The most common case, a single group of up to eight oscillators on an AVX machine, also goes through the general per-group path. I want the step to be cheaper while producing exactly the same audio on every path.

Today `stepLanes` keeps the wrap and fall masks as vectors and ORs them into `anyJump` with nested `pickLanes`. It keeps `sub2Threshold` and `sub2Falls` live until the corrections run, and it calls `first.widthScaleFor`, which reads the oscillator's `inverseSampleRate` again after each store. My plan is to turn each mask into lane bits with `laneBits` as soon as it is computed. The values the corrections need (`mainThreshold`, `subFrequency`, `subPhase`, `subThreshold`, `sub2Threshold`) go into the `DcoLaneRows` arrays right away. I will read `inverseSampleRate` once and pass it to `BlepPulse::widthScaleFor`. The corrections probably also need the per-lane phase increment, so `DcoLaneRows` gets an aligned `increment` row alongside the others.

I will move the output mixing into a private `mixLanes` template that takes the levels, saw phase and increment. That keeps `stepLanes` small and lets the SSE and AVX steps share it. `processLanes` gets an early path: when `count` is between 1 and `kLanes` and AVX is in use, it calls `dcoLanesAvx::step`. If that returns false, or there is no AVX, or there is more than one group, it falls back to the existing loop, which I move into a private `processGroups` declared beside `stepInSseLanes`. Tests should check that AVX and SSE give bit-identical samples for counts 1, 8 and 9 and for every sub-oscillator mode, including the two-sub modes. They should also check samples with simultaneous main and sub wraps and falls, and that a count of 0 writes nothing.